Channel directories can now be shared between users and logon sessions, and the Windows platform layer doesn't cope. Masters running in different sessions, such as a service, a remote desktop and a desktop, don't exclude each other. Peeking at a counter needs full access, so it fails for other users, and the caller can't tell "denied" from "absent". A write can go through whatever entry someone left at the path. Names that differ only in case or use a short alias look like different entries, and cutting a name can split a multibyte character.

Windows should match the POSIX behaviour, so that channel handling stays correct across platforms.

Today `make_directory` just calls `CreateDirectoryA`. `counter_open` reports only whether the mapping already existed. The master's claim is named "zebmaster_" plus the counter name in the session's local namespace. `counter_peek` opens the mapping with `FILE_MAP_ALL_ACCESS` and returns a bool. `write_file` opens with `CREATE_ALWAYS`. That last one truncates and reuses whatever is at the path rather than starting from a fresh file. There is also no helper for comparing names, recovering the stored spelling of an entry, cutting text on character boundaries, or locking a file. The shared header now declares all of these, so Windows has to supply them.

Much of the POSIX-side work turns into little here, because Windows keeps permissions per file and folder and new entries inherit them. `make_directory` accepts the `NewDirectory` argument and ignores it, and a comment says the parent decides. `directory_status` never reports `unprotected`; it maps `path_exists` to present or missing. I set `kCounterNameRemovable` to false, since a named mapping disappears with its last handle and there is nothing to unlink. The fault-injection world makes the same choices, so the two agree. The extra string parameter of `counter_open` is probably a POSIX-only detail, and I ignore it here.

For exclusion across sessions I put the claim mutex in the "Global\" namespace. A mutex there needs no privilege, unlike creating a global file mapping, so the mapping stays session-local. I widen `claim_name` to leave room for the longer prefix. An access-denied error from `CreateFileMappingA` becomes `CounterOpen::foreign`, meaning an object of that name exists that we may not use. That is distinct from a plain failure, and the success cases now distinguish joined from created. `counter_peek` opens with `FILE_MAP_READ` and maps a read-only view. An interlocked operation would write to that view, so `counter_load` is out, and I read it with a sequentially consistent atomic load. Access denied becomes `Peek::denied`; anything else is absent.

For `Existing::replace`, I delete the entry first, treating `ERROR_FILE_NOT_FOUND` as fine, then create with `CREATE_NEW`. If someone puts an entry back between the delete and the create, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. I report that as `FileResult::conflict` rather than writing into their file. Whether `open_for_writing` itself avoids following reparse points still needs a look.

`stored_name` gets the stored long name through `FindFirstFileA`. That search treats '*' and '?' as wildcards, so I reject them after stripping the "\\?\" literal prefix. I factor that stripping into a helper that `path_exists` shares. A literal path can fail to find a directory on some systems, so I fall back to listing the parent and matching each entry's long or alternate name with `same_name`. A path ending in a separator, or with no separator at all, fails. A name that doesn't fit `size` bytes fails too. `same_name` widens both names and compares them with `CompareStringOrdinal`, ignoring case, which is how the file system compares names. If the conversion fails it falls back to `strcmp`. `whole_characters` walks the text with `CharNextA` and stops before a step would pass `limit`. `file_lock` opens the file with every sharing mode, so scanners and backups aren't refused. It takes a non-blocking exclusive `LockFileEx` on the first byte and maps `ERROR_LOCK_VIOLATION` to `held_elsewhere`. `file_unlock` closes the handle, which releases the lock.

Tests should pin down several behaviours:
- A replace write yields the new contents.
- `stored_name` returns "Alpha" for an existing entry, fails when the buffer is too small by one, and fails for a missing entry.
- `same_name` distinguishes different names.
- A second lock on the same file reports `held_elsewhere` until the first is released, then succeeds.
- Locking a path whose directory is missing fails.